The two-halves test that checks which bad line gets reported spells out a full try/catch twice just to read the error message. That is hard to read and inconsistent with the neighbouring fault tests. The checks should stay the same but read as single, direct assertions.

Right now, NumberABadLineInTheSecondHalfFromTheStart calls ParseLog with progress_ and status_. It adds FAIL() << "no error" after the call and catches ConversionError, then compares a prefix of e.what() to "line 1001: " and later to "line 1: ". The test's intent is only the reported line, and that gets lost among the control flow. The Faults fixture already has a helper that probably returns the error text, or "no error" when the conversion succeeds. I want this test to read the message through the same kind of helper, Failure("server.log"), and compare its prefix directly. Having the helper return a string is better than keeping EXPECT_THROW-style blocks, because the comparison stays a single EXPECT_EQ.

The case where no error occurs still fails. "no error" is only 8 characters long, and substr(0, 11) just returns the whole string, which does not equal "line 1001: ". The order matters too. The log is rewritten with an early bad line before the second check, so that check still confirms the first half's error wins. How the helper treats exception types other than ConversionError, and whether it uses the fixture's progress_ and status_, still needs a look.